Setting the segmentation input image spends much of its time on the input median filter, which runs over the whole image in one pass. I want that filtering split into horizontal strips and run in parallel, so large photos prepare faster. The output must match exactly what a single 9 x 9 median over the full 8-bit image gives, borders included, for any image size and any number of threads. Otherwise segmentation results would shift with the machine's core count.

When an image is set, the probe exposes m_filteredImage as a CV_8UC3 image. From the planned check, it should be the float input converted to 8 bits and then passed through a 9 x 9 median, and today that median is probably one cv::medianBlur call on the whole image. I plan to split the work into row strips under TBB, each strip filtered with enough extra rows taken from its neighbours. The risk is at the seams. A median is not separable, so every strip needs four halo rows on each side. The true image top and bottom must keep medianBlur's own border replication instead of being treated as strip edges. Strips that are too thin, or images smaller than the kernel, must still come out right. The simplest choice there is to fall back to a single pass.

A test should compare, byte for byte, the probe's filtered image against cv::medianBlur of the same 8-bit conversion. Sizes should include a tiny 7 x 5 image, odd widths and heights, a tall narrow image and a larger one, so strip boundaries land in different places. Each size runs with tbb::global_control limited to 1, 2 and 4 threads. Filling with values from -20 to 280 also exercises saturation when converting to 8 bits. The test file then needs the tbb global_control header.

Separately, I want the synthetic photos used elsewhere in these tests rendered with supersample set to 2. That should give smoother chart edges, so the segmentation tests lean less on aliasing artefacts. That field is passed into ChartSynth::renderChart, and I still need to confirm it behaves as expected there.